Condition evaluation for `select` is tied to the whole database object. Today it takes a node id, looks nodes up through the database's global node index, and treats node kinds as plain integers. It also appends its result into a caller-supplied vector and returns a meaningless 0, and it needs mutable access to the relation even though it only reads it. Parsed commands now live in their own structure with typed node kinds. Evaluating a condition should need only that command and a read-only relation, and should hand back the row mask directly. The error messages users see must stay the same.

The evaluator is currently a `Database` member, `evaluateCondition(Table &, int nodeId, std::vector<bool> &out)`. It first checks `findNode(nodeId)` and throws "A feltetel hianyzik." if the node is missing. It then builds a `ConditionEvaluator` that holds `Database &` and `Table &`, resolves every operand id through `db_.findNode`, and appends the final mask onto `out`. Node kinds are compared against integer constants such as `kindAnd` and `kindEq`, with helpers like `isComparison` that rely on the range `kindEq..kindGte`. The surrounding code is moving toward a separate parsed-command object with its own node storage and an enum class for kinds, so this file has to follow.

My plan is to make the entry point a free function. It takes the command, a const relation, and the root node by reference, and returns the mask. The evaluator stores `const Command &` and `const Table &` and looks operands up through `command_.findNode`. `run` takes the root node and moves the last result out instead of copying it into an out-parameter. Returning by value is cleaner than the append-into-out style. The old code appended, and the callers I still need to check probably passed an empty vector anyway. I prefer taking the root as a reference over keeping the id-based signature. The caller already holds the node when it dispatches `select`, and a reference removes the "id not found" case from this function. The flip side is that the "A feltetel hianyzik." check no longer happens here. Whichever caller resolves the condition operand has to report a missing condition itself, and I need to verify that before calling this done.

The kind comparisons become `NodeKind::andOp`, `NodeKind::eq`, and so on, and `outcome` takes a `NodeKind`. I am dropping `isComparison`. A range check over enumerator order is fragile with an enum class, and nothing here probably depends on it; I'll confirm it has no remaining users. The inline ternary that counted operands in `countUses` becomes a small `operandCount(NodeKind)`: 2 for AND/OR, 1 for NOT, 0 otherwise. Calling it in the loop condition is cheap, and it keeps the logic readable.

The missing-operand message currently hardcodes `"az 1."` versus `"a 2."`. A `withArticle` helper already exists as a private function next to the row utilities. I'll move it into a shared wording header and use it here, so the Hungarian article rule lives in one place. For positions 1 and 2 it produces exactly "az 1." and "a 2.". A leading 1 with a digit count of 1 mod 3 gets "az", and 2 gets "a", so the user-visible text does not change.

The sharing logic stays as it is. `countUses` walks the tree once and counts how many parents reference each node, so a node named twice, as in `AND(,X)`, is evaluated once and its mask reused. Operand resolution now goes through the command, but the traversal and the "operand does not give a value for every row" checks in `combine` are untouched. Literal or bare name nodes used as conditions still throw "nem feltetel".

Tests should pin down several things. A nested `select` condition must produce the expected per-row mask. A missing first or second operand must give the exact "az 1." and "a 2." messages. A heavily shared subtree must still evaluate quickly and correctly. The caller must still raise "A feltetel hianyzik." when `select` has no condition. The tokenizer tests already move to `NodeKind` and the new command storage, so they guard the node layout the evaluator depends on.